At startup, loading the built-in sound cues competes with putting up the first window and the splash animation. On a machine with few cores this delays the first frame. Sound loading should begin only once the splash window is actually on screen, so the game appears promptly. The sound backend should also be named by the caller instead of fixed inside the program.

Right now Program builds its sound service from the working directory alone, as QtSound in the other entry point, and start() just opens the startup screen through navigator_. Whatever work the sound service does at construction runs while the first window is still being created and painted. That is the same race the roster reader had, which is getting a lower-priority thread for the same reason. I'm changing the constructor to take a sound module name and pass it with the directory to sound_, a ModuleSound that probably loads lazily through start_loading(). Then start() keeps the Screen that navigator_.open returns and calls start_loading only after that window's first frame.

Qt has no ready "first frame shown" signal. So I attach a small QObject, parented to the QWindow, that filters events. On the first Expose where isExposed() is true it removes itself as a filter. It then posts a zero-delay singleShot, so the paint for that expose is handled before loading starts, runs the callback and deletes itself. If the screen has no windowHandle yet, I start loading at once so sound is never skipped. Tests should check that loading has not begun before the expose and begins once after it, and that the no-handle case still loads. The cue_source test goes away with the old sound class.